Expanding a schema folder that holds thousands of objects is slow, and so is scrolling through it. Each listed object carries its own icon and a hidden child item just to show an expand button. Expanding, scrolling and clearing all pay for this. Large schemas should open and scroll smoothly. Expand buttons must behave as they do now: an unloaded node shows one, and a load that finds nothing or fails leaves none. A tree widget that outlives its schema tree must not be left holding items tied to explorer objects that have already been freed.

Today every folder and listed object is created by newNode as a plain QTreeWidgetItem. Each one gets ImageIndexRole 0 and the one static first picture through setIcon. SetTreeImage then sets a second icon when the text names another picture. To show an expand button on something not yet loaded, addPlaceholder hangs an empty-text child under it. hasPlaceholder recognises that child by its empty text. BrowserExpanding deletes it with takeChildren before dispatching the load. A folder listing thousands of objects therefore holds twice that many items, and each real one stores an icon.

I want the item count to match what the user sees. I'll drop the placeholder and use the widget's own child indicator. markUnloaded sets ShowIndicator, and isUnloaded means ShowIndicator with no children yet. On expansion I switch the policy to DontShowIndicatorWhenChildless before dispatching, instead of deleting a child. An empty or failed load then leaves no button, just as removing the placeholder did. When there is no owner, I return before touching the policy, so the node stays unloaded for a later try.

For pictures, newNode becomes a static that builds a SchemaNode with its text and an image index. I take that node type to draw the picture from its index, so SetTreeImage only writes ImageIndexRole for it. It still calls setIcon for any other item type, which the tests create directly. I'm also returning early when the index doesn't change. Independently, uniform row heights plus ScrollPerPixel should make the scroll range of a huge folder cheap to compute. I'm noting that in a comment.

Since unloaded nodes now have no children, any check that used childCount as "can expand" is wrong. sbExpandClick and sbCollapseClick move to a hasChildren helper that counts loaded children or an unloaded state. The header comments for ClearBrowser, AddFolders and isUnloaded need rewording. The leaf-folder path in SetTreeImage must also clear the indicator, not just the children, and I still need to look at that part. The loaders that mark listed objects expandable probably go through markUnloaded, but I should check them too.

The destructor currently only removes its event filters, next to a comment that the nodes refer to items about to be freed. If the QTreeWidget lives longer than the SchemaTree, its items remain paired with TExplorerObjects the tree frees. I'll hold m_browser as a QPointer, so a widget destroyed first is simply skipped. When it is still alive, I'll clear it after removing the filters. The header then needs QPointer and QTreeWidget included rather than forward-declared.

Tests should pin down the following. ClearBrowser's twelve root folders are unloaded, and the model reports children for them without any real child. Leaf folders from AddFolders are neither unloaded nor carrying children. A node with a real child and ShowIndicator that gets a leaf text ends with no children and no model children. Loader tests should assert isUnloaded on listed objects. A new test should build a tree over a longer-lived widget, pair an explorer object with a root folder, destroy the tree, and expect zero top-level items. The existing empty-load test should still see no expand button afterwards.